When the upgrade package's connection ends before the whole file arrives, the upgrade form can still open a truncated installer or use a half web bundle from the cache. A package left half-written in the cache by an older client is opened as well. Only a package that arrived complete should ever be opened. Any other file should be dropped and fetched again on the next try, and the teacher should see that the download failed.

Right now onDownloadFinished ignores the data it receives and checks only the ok flag. cachedDownload then returns whatever file path the cache holds for the URL, without checking that file. So a truncated body, or a stale partial file from an earlier client, goes straight to onOpenSetup. The downloader side is changing too: packages always bypass the cache read, and bodies that end early are retried once and then reported as failures with no data. On this side I can trust the byte array handed to me as the body of the announced length. I record its size in a new m_downloadedSize member. I treat an empty body the same as !ok and fail with "下载更新失败".

In cachedDownload I compare the cached file's size with that recorded size. If nothing was downloaded (the size is zero or less) or the sizes differ, I log a warning, remove the file, and return empty. That way the next attempt asks the server again. I prefer this to re-hashing or re-reading the file because the size is what the downloader vouches for. The header needs the new member and a comment on cachedDownload.

Tests should cover a half-length body, a connection reset, and both the installer and web-bundle modes. In each case nothing is opened, the cache entry is gone, and the old bundle and version stay in place. A partial file seeded into the cache beforehand should be fetched again, and then the whole file opened.